While the desktop lock is on under X11, the window manager can undo the cover's stacking on its own. A click on the cover raises it above the clock, and a window menu can lower one of our windows. Another program's window can also end up above the cover. The program never puts things back, so the clock and its forms can disappear behind the cover, and a locked kiosk can show another program. Whenever the window manager restacks, our windows should return above the covers and every other program's windows should return below them.

Today DesktopCover only restacks at set moments: when one of its own windows is shown, through the raise-shown hook, and when BringBack is called. raiseOwnWindows calls KeepAbove on each cover, then on each of the program's windows sorted by tier, and raises each window with QWidget::raise. Nothing reacts when the window manager changes the order afterwards. A click on the cover raises it over the clock, and nothing answers that. There is a second weakness: the window manager may refuse a plain raise from a program whose window is not the active one. So even when we do restack, the cover may not end up above other programs' windows.

The fix has two parts. In DesktopHold, I watch the native stacking-change events and coalesce them with a queued call, so a burst of restacks gives one callback, and only while the hold is on. DesktopCover hooks into that callback. In the callback I read the stacking order and work out where the visible covers sit in it. Our own visible windows must all be above the highest cover. Any other window must be below the lowest cover, except the covers themselves and windows of sibling programs. Sibling windows are exempt because the hold already lets them take focus. To check that, I widen siblingActive into IsSiblingWindow, so any window can be tested and not only the active one. If no cover is in the stacking, nothing needs to be done.

The obvious risk is a loop. Our own raise triggers another stacking change, and some orders can't be fixed at all, for instance another program's window in a higher layer such as a dock or an always-on-top window. To break the loop, I remember the stacking I last tried to repair in stackingLeft_. If the same order comes back, I leave it alone. A fixed attempt counter would not work as well, because it cannot tell "still broken the same way" from "broken anew". When the order is already correct I also return early, so our own successful restack settles quietly.

For the raise itself, DesktopHold gets a Raise method. While the hold is on and the window manager supports it, Raise sends the raise request the way a pager would, which the window manager honours. Otherwise it falls back to QWidget::raise. raiseOwnWindows now also raises each cover after KeepAbove, so the covers sit over other programs in the same layer. BringBack and the default raise-shown path switch to Raise as well.

A test should run under a real X session with a window manager. It should open another program's window, such as xmessage, then start the clock locked. It should assert that the other window is below the cover, the clock is above it, both are viewable on the current desktop, the program's window is active, and the keyboard is held. It should then click the cover or lower the clock with the window manager's shortcuts, and check that this order comes back.